The real application's entry point never supplies the services that give access to the system settings registry or let the app launch external programs. Any feature that needs them has nothing to use in the real build. The real executable should provide both, so those features work outside tests and scripted runs.

Right now main builds a set of concrete platform objects: messages, process, the Qt preview player, a scripted ripping control and others. It puts pointers to them into a vt::Services struct and passes that to vt::Main. The services struct probably now carries a registry slot and a launcher slot. Main leaves them unset, so code that reads them in the real build gets nothing. I add a vt::SettingsRegistry built on the existing settings store and a vt::ProcessLauncher, both declared in platform/SystemTools.h. I assign their addresses to services.registry and services.launcher.

I declare both as locals in main, before the services struct, the same way the other objects are declared. That way they outlive the window and the event loop. Building the registry on top of settings means it shares one store and doesn't open a second one. Tests that build Services by hand probably need fakes for these two fields. A test should check that the window gets non-null registry and launcher pointers.